Saving the interface language rewrites the settings file no matter what that path points to. If the path is, or links to, a device, a pipe or a folder, or if the file is huge, the save can hang, read without limit, or replace a linked device with a plain file. The save should replace only a regular file, read it within a size limit, and otherwise fail, leaving everything as it was.

Right now EscribirIdioma opens the path with QFile and calls readAll with no bound. It gives up only when the open fails while the path exists. Otherwise it merges the language into whatever it read and replaces the path through QSaveFile. So a path that links to a device gets read from, maybe forever, and then a plain file takes its place. A very large file gets read whole. Other readers in the project now go through a bounded reader, LeerArchivoAcotado, with a per-kind cap. TIniFile::Cargar uses it with kMaximoAjustes, so this writer should take the same route and the same cap. That way reading and writing agree on what a valid settings file is.

I check the path first with EsArchivoComunOFalta, passing the name in its QFile::encodeName form. Then I read it within kMaximoAjustes. Only Leido or NoExiste lets the write go ahead. Anything else returns false before mkpath or QSaveFile touches the disk. A missing file still ends up as a new one holding just the language. Tests should pin down four cases: a missing file, a normal file keeping its other keys, an oversized file left untouched, and a link to a non-regular target left in place.